Every fork hook in the extension is registered by a namespace-scope initializer while the library loads. When that happens depends on the order in which the loader runs each file's initializers, and a failed registration is silently ignored. I want all of this setup done at a point we choose, in a known order, with any failure reported as an error at import instead of lost.

Right now the attach gate's child reset is registered by a namespace-scope `g_gate_fork_hook` initializer that calls `pthread_atfork`. The outbox, bridge, install-lock, pid and run-list hooks work the same way, and the asio error categories are also made at load. Each result but the pid hook's is folded into a `[[maybe_unused]] const bool`, so a nonzero return just disappears. Initializer order across files is not defined, which is why `this_process` has to check `g_registered` in case it runs before the pid initializer has. I will turn each of these into a plain `register_*_fork_hook` function that returns the `pthread_atfork` code. The module init, which probably still needs wiring, can then call them in a fixed order and fail if any returns nonzero. That order matters because `pthread_atfork` runs prepare handlers in reverse of registration and child handlers in registration order.

The exit hook's `g_exit_hook_registered` flag goes too. I believe module init calls `register_exit_hook` only once, but that needs a check, since a second call would register the hook twice. For the pid hook, I refresh the cached pid only after registration succeeds, and `this_process` falls back to `getpid` while the cache is still 0. Tests should check that a forked child sees its own pid and a freshly reset gate, and that a registration failure surfaces as an import error.